Looking up record keys in the import key index costs more than it should. Every probe of the open-addressing table compares a variable-length slice of bytes through a call sized by the key's length, and on a large GEDCOM file these lookups run millions of times on the hot path. I want the probe comparison to be as cheap as possible, ideally a fixed-size comparison with no length-dependent work. Results must not change: the same keys are found or inserted at the same indices, including keys too long to fit whole in a slot.

Today `chercher` and `inserer` take `cle.octets()` as a `string_view`; `chercher` probes from `hacher(o) & masque_` and `inserer` from `h & masque_`. At each occupied slot, `Case::meme(o)` checks `longueur == o.size()`, then runs `memcmp` over `std::min(o.size(), kEnLigne)` bytes. If the key fits in the slot, that settles it. Otherwise the code falls back to comparing against `entrees[c.indice - 1].cle`. The byte count changes from key to key, so the compiler has to emit a real `memcmp` call and a `min` on every probe. `inserer` also builds the new `Case` only after the probe loop ends.

The key's storage is a fixed 24-byte array that is zero beyond its length. I will expose it as `octetsComplets()`, with a comment stating that guarantee. With it, `Case::de` can always copy `kEnLigne` bytes from the key. The tail of the slot then holds the same zeros the key holds. Two slots built this way match on length and inline prefix exactly when the `1 + kEnLigne` bytes starting at `longueur` match. So `meme` becomes a constant-size `memcmp` between two `Case`s, which the compiler can reduce to a couple of loads and compares. To make that work, `de` takes the key itself, and each caller builds a target `Case` once before probing. In `inserer`, that same target is what gets stored in the free slot. That is also why I don't keep comparing against a `string_view`: the zero-padding guarantee lives in the key, not in the view.

Some details need care. The comparison starts at `&longueur` and spans `1 + kEnLigne` bytes. That relies on `octets` coming directly after `longueur`, which holds for two `uint8_t` members, and the `static_assert(sizeof(Case) == 16)` stays in place. Copying `kEnLigne` bytes from the key also needs `kEnLigne` to be no larger than the key's storage, so that should be checked. Keys longer than `kEnLigne` keep the full comparison through `entrees`, because matching prefixes are not enough there. Empty slots are still recognised by `indice == 0` before any comparison. The lookup now hashes with `hacher(cle)`, so an overload taking the key probably has to exist. It must give the same value as the `h` callers pass to `inserer`, otherwise lookups miss entries that were inserted.

A test should build keys shorter than, equal to, and longer than `kEnLigne`, including pairs that share an inline prefix and differ only after it, and pairs that differ only in length. It should check that lookup and insertion return the same indices and the same found-or-new status as before.